The device window can be shrunk until the control panel is cut off: controls slide past the window's edges and the wave display squeezes to nothing. The window needs a smallest size that still shows the whole panel, including controls reaching past its frame and captions in wider fonts or other languages, next to a display of usable width. Below that size the window should scroll instead of clipping.

Right now `Compute` pins the panel's group box `kRightMargin` from the client's right edge, puts the hide/show button and fill to its left, and gives the display whatever width is left. Nothing sets a lower bound on the client, so a small window just clips the panel. A fixed minimum would be fragile because the panel's real extent depends on the platform font and the caption language. I want a pure helper in the layout code that works from the measured extent of the controls around the group box corner, the group box width, and the button size. That keeps it easy to unit test, and the view only needs to pass it to `setMinimumSize`.

For width I add a minimum display of 120, `kDisplayGap`, the larger of the button width and any overhang past the box's left edge, then the panel width. On the right I take the larger of the margin and any overhang past the box's right edge, not their sum, because an overhang uses up the margin. For height I take the extent's bottom, clamped at zero, plus a small margin. The unit test should fix both margin cases numerically. It should also check that after `Compute` at the minimum size and `PlacePanel`, the entry group lies inside the client. The app test's exact 870×600 frame size has to be relaxed, since the window can now grow taller and has to fit a narrow screen.